The fuzz harness switch does not match the project's formatting style, while the rest of the tree is being brought into line. Short switch cases should follow the same layout as elsewhere, so that the formatter check passes and the file stops showing up as noise in reformatting runs.

The fuzzer's LLVMFuzzerTestOneInput reads a byte, takes it modulo 5 and switches on it. Case 0 calls append() and then breaks, and the default case pushes an empty Cell onto the row. Each of these is spread over several lines. The formatting rules being applied across the project put short case bodies on the same line as their label. That is the only reason these spots stand out, and the other files getting the same treatment show it. I only reflow these cases. Behaviour does not change: case 0 still breaks, and default still falls to the end of the switch.

I leave the braced cases 1, 2 and the numeric one as they are, because their multi-statement blocks stay multi-line under the rules. Nothing else needs to follow. The check is that the harness still builds and that the formatter reports no further changes on this file.